When keyboard focus moves into the key list while the current row is far below the visible window, the row stays off-screen and the user cannot see which entry is selected. Entering the list should bring a distant current row into view and leave a nearby one alone.

With 100 rows and only 39 visible, a current row of 49 sits well outside a window that starts at row 0. The list probably keeps its top index unchanged when focus enters, so the selection highlight lies outside the window. I want the focus-entry path to compare how far the current row is from the top row with the visible count. When the distance is more than the visible count minus 2, the window moves down by the distance minus 3, which leaves the current row a few rows below the top. Otherwise the window stays where it is. A nearby current row then does not make the view jump each time the list gains focus. A distance exactly equal to the visible count minus 2 counts as near.

The test drives both cases on the same form. It fixes the top at 0 and enters focus, which should move the top to 46. It then fixes the top at 40 and enters again, where the 9-row gap is small and the top should stay at 40. Setting the top index directly and reading it back needs hooks on the list box (NoteTopIndex, FocusEntered, top_index). Whether these exist already or still have to be written needs a look.